The synth only has a graphical editor on Windows. Linux hosts load it without an editor flag and can never open the panel, even though the panel design is not tied to Windows. The editor should be available on Linux under X11 too. The plugin should always advertise an editor, and opening it inside a host window should show the same 481×281 panel. Linux hosts ask for the editor size before opening it, so there it should report the real panel size rather than an empty rectangle. Windows behaviour must stay as it is.

Today the synth constructor attaches a GrEditor only under _WIN32, and the record test expects effFlagsHasEditor only on that platform. GrEditor::getRect rebuilds its ERect on every call. Before open and after close it reports all zeros, and while the panel is open it reports the panel's outer size, 481 by 281. The bridge tests pin those zeros both through the fixture and through the effEditGetRect opcode path. Windows hosts accept an empty rectangle before open and resize afterwards. Linux hosts probably use the pre-open rect to size the window they embed into, so zeros there would give them an empty frame.

I'm making createNativePanel non-Windows-specific, with an X11 implementation beside the win32 one. The panel then needs to pump its own events, because X11 does not deliver messages to us the way Win32 does. I'll add a defaulted idle() to PanelWindow that the editor can call on each effEditIdle. The X11 panel will read its events, run the 100 ms poll by elapsed time and repaint there. Win32 panels keep the empty default. I'll keep the Windows closed-rect behaviour exactly as it is and not unify both platforms to report the full size, because changing what Windows hosts see before open is a risk that isn't needed. So the closed size becomes a platform split: zero on Windows and 481×281 elsewhere. GrEditor itself has to produce that, and I still need to check how it chooses the numbers.

In the tests, the bridge expectations read the closed bottom and right from per-platform constants. The test asserts the rect before open and again after close, to prove it is rebuilt per call, and checks that the open-state values are unchanged. The record test expects effFlagsHasEditor unconditionally, and the synth source includes GrEditor.h unconditionally.